The project admin's "import an existing project" button, and the add-files dialog, open a file dialog directly, which blocks automated tests and duplicates dialog setup. The file picking should be testable without driving a real modal dialog, and import should get test coverage.

Right now ProjAddBtnClick builds a QFileDialog inline, with a title, the model's directory and a "*.ppro" filter. It sets DontUseNativeDialog and ExistingFile, execs it, and bails out if the dialog is not accepted or nothing is selected. Otherwise it passes the first selected file to importProject. TAddDlg::addWithDialog has its own near-copy of that setup. Tests can only reach this path by catching the modal dialog with onModal, which is fragile, and the import path probably has no test at all. I'd rather route both callers through one helper in the projects ui messages module. It takes a plain request (title, folder, filters, filter index, file name, multiple) and returns the chosen paths. Tests can swap in a chooser function there, the same way that module already lets tests turn beeps off.

In the admin, I fill in the request and return early when the list comes back empty. A cancel and an empty selection both lead to the same early return, as before. The shared helper sets neither the object name nor DontUseNativeDialog, so the native dialog may now appear. A test should import a project into a group that already holds it and expect "Project already exists!". It should then import into another group and check the settings entry. The test has to reset the chooser afterwards.